Opening a notebook currently waits until the whole walk has finished, then reads the images folder to discover what was written. The image files also take the names the notebook itself gives its entries, so two entries can end up sharing one file, and a later image pack has to delete the files of an earlier one. I want each image written to a file of its own. The opener should be told about every image the moment its file is whole, so the strip can start loading while the walk is still running.

Right now the walk writes every image-pack entry into imagesFolder under its entry name and records that name in imagesWritten_. When a second image pack shows up, ImagePack unlinks everything in that set so that the last pack wins. On the opening side, ImageFiles runs readdir over the folder, keeps the "<n>_Image.jpg" names that are regular files, and sorts them. Two things follow from this. First, a later entry with the same name overwrites a file that a loader might already be reading. Second, nobody can act on an image until the walk ends and the folder is listed.

I'll give each image file a name that no entry can pick: "image-" followed by its key, where the key is the count of images written before it. Each one is recorded in a new images list on NotebookWalkResult, holding the entry name, the path and the pack number taken from imagePacks. Once the file is committed, the optional imageWritten callback on NotebookWalkTarget is called with the key and path. The callback runs on the walking thread, so it has to return quickly. Files from earlier packs are no longer deleted. Choosing which images make up the strip becomes a question asked of the result: keep only images whose pack equals the final imagePacks, key them by number, and let a later entry of the same name take the earlier one's place. This is probably cleaner than keeping entry names and coordinating deletes with loaders that are already reading. An image is recorded only when a file was actually created and committed. If a write is refused with NoSpace partway through, Data throws before Commit, so that image never appears in the list.

The opener has to drop its folder scan and build the strip order from the result. The hostile-notebook limit test can no longer expect "1_Image.jpg" on disk. It should check that exactly one file, the first whole image, remains. Further tests should cover a second pack shadowing the first, and duplicate names inside one pack resolving to the later key.